Quantity totals are read through a floating-point number and quietly capped at 10^18 millionths. A very large or very long quantity text therefore gives a wrong sum that looks real. Totals and differences should be added exactly from the text. A value or sum too large to hold should show as "?", not as a false number, so users can see the total cannot be trusted.

Today `ReadExactDecimal` runs the text through `ReadNumber` into a double, scales it by a million and rounds it. `Saturate` then clamps the result at 1e18 millionths, and `AddSaturated` clamps the same way. `HundredthsOf` rounds half away from zero, and `FormatHundredths` writes "###0.00". A text with more digits than a double carries is already inexact before any rounding. Anything past the cap turns into a plausible figure with no warning. The comparison difference in `HikakuZougen` goes through the same path, and the send-sheet subtotal and breakdown formatting have their own double or float versions of it.

I want one exact decimal reader shared by all of these, in store/decimal.h. That is better than widening the local helpers here, because the hikaku, uchiwake and send-sheet code need the same rules. `HundredthsOf` and `FormatHundredths` therefore leave this header, and `HikakuZougen` moves to rounding and writing through the shared code. Any other callers of these two still need a look. `ReadExactDecimal` stays and returns `Millionths`, which is probably wider than qint64 since the limit is 10^31. It gives 0 both for a text with no number and for one past the limit. Callers that need to tell those two apart must ask `ReadMillionths` directly, which `AddSuryoText` does. It returns "?" when either text or the sum goes past the limit. Tests should cover an exact sum of long decimals, "?" for a text beyond the limit and for a sum that crosses it, a non-number counting as 0, and how a half-cent value rounds.